There is currently no way to watch what the simulated chip does as it runs. Nothing reports when each core starts or finishes a step, or when an interrupt line changes. Tools outside the chip, such as timing meters and tracers, need these events with simulated timestamps, and they need this without editing the core loop.

Right now `Rp2040::execute` does several things in order. It sets the runner time, steps the core, adds extra cycles, ticks the core and advances `s.time`. `setIrqLine` records a line change in `s.lines` only when the level actually differs. Neither reports anything outward. I want a single optional hook, a raw `ExecutionObserver*` set through `setObserver`, with null meaning off. That keeps the cost to two pointer tests per step when nobody is listening. A list of callbacks or an owned pointer would be heavier than this needs. Because the pointer is raw, the observer has to outlive the chip or be cleared before it is destroyed, and the comment will say so.

In `execute` I capture `begin = s.time` before the step. I call `beforeStep(n, begin)` before the step and `afterStep(n, begin, s.time)` once the time has been advanced. The after call comes before the stopped-core check, so a step that stops the core is still reported. In `setIrqLine` the call goes after the early return, so only real level changes are reported, stamped with `simulation().now()`. A line change before the cores exist is probably reported as well, since the observer is only null by default. Tests should pin down these points. Begin and end should differ by total cycles times `kNsPerCycle`. Redundant IRQ sets should produce no event. Clearing the observer should stop all calls.